The jack inventory reader, like other driver callers, asks the driver for raw item numbers it hard-codes (pin configs 32 through 39). Driver item numbering should live in one place, with callers requesting pin configurations by position, so numbering cannot drift between files.

Today ReadJackInventory takes the whole driver client. It walks item from kFirstPinItem to kLastPinItem inclusive, calls GetPinConfig(item, word), and records std::nullopt when a read fails. Those two constants are the literals 32 and 39 in the header, so the header repeats knowledge that belongs to the driver. The same habit shows elsewhere as GetPropL(0) and GetGeneralJ(24). I want the reader to depend only on the narrower operations interface, and to ask for pin config n for n from 0 up to, but not including, the driver's pin-config count. That leaves the item numbers to the driver's item table. I keep kFirstPinItem and kLastPinItem, because other code or tests probably still use them, but I derive them from that table instead of dropping them.

Edge cases: the exclusive bound has to cover exactly the range the inclusive loop covered. The order of the words and the nullopt entries for failed reads must stay unchanged, because BuildJackInventory depends on position. SpeakerConfigPanel has to pass Driver().ops, and the forward declaration becomes the operations class. A test should use a fake operations object to pin down:
- the indices requested, 0 through count−1, in order;
- that failed reads still show up as failed items;
- that the derived constants still come out to 32 and 39, as the header comment states.